The Today item waits before starting its launcher whenever any process named KSTR runs, even one from another checkout or another user's device folder. The screen can then stay blank for up to two minutes with no explanation. It should wait only for a launcher of its own device folder. The refresh-cache query should also never write to a record the Today screen did not give it.

Today `Services::processes` returns a snapshot of the process list, and `waitForEarlierLauncher` treats any entry whose `exeFile` equals `LauncherFile` (ignoring case) as an earlier launcher. A bare program name cannot tell one device folder from another, so unrelated launchers hold the item back until `LauncherWaitLimit`. Launchers will take an instance lock in their device folder, so I ask that lock instead: any holder of a lock with the "KSTR-" prefix counts. I replace the process-list service with `runningLauncher(int &pid)`, which still lets tests fake every look, and I drop the `ProcessList` include. Since the item sits blank while it waits, the holder's pid is printed once to stderr.

For the refresh-cache message, the handler probably treats `wParam` as a record and writes `cyp` through it, whatever number arrives. I will keep the `TODAYLISTITEM` given to `InitializeCustomItem` and clear it at the start of each call. It is set only once the window exists, and a query whose `wParam` is not that record is not written through. Tests should pin this down: a foreign record keeps its `cyp`, and posting 1, 4096 or all bits set leaves the window alive. A separate test should show the wait polls only the injected lookup, and that the existing wait and give-up cases still hold.